Writing to a COM number that no device is mapped to (for example COM77) currently goes on to try opening an empty port name. The user gets an unhelpful open failure. Instead the tool should say that no device is known under that number and show how to map one in the settings file.

In QtSerialPort::open the device path comes from the resolver, or from defaultDevicePath when no resolver is set. A resolver may return an empty string when it knows no device under the number, and the Resolver comment should say so. The code then passes that empty string to setPortName and calls open. An empty name does not refer to any port; it would open the current directory's entry. The result is the generic "Nie można otworzyć" failure, which tells the user nothing about mapping.

I'll add a check for an empty devicePath_ right after resolution and return false before setting serial_'s port name. In that case I clear openDeniedPermission_, because this is not a permission problem, and set openErrorText_ from describeUnknownPort. That helper takes the number and SettingsFile::defaultPath(), so the message can point at the actual settings file. This needs the settings header. The CLI test should cover a couple of unmapped numbers and pin down four things: exit code 1, the "Wybierz właściwy port COM !!!" line, a second line with "COMnn: pod tym numerem nie jest znane" and a "COMnn=/dev/ttyUSB0" example, and no generic open-failure text.